The ini-file classes still use capitalised, Delphi-style method names (ReadString, WriteString, ReadInteger, SetCryptingData, UseInternalVersion, EncryptV1, MoveHexString2Dest and so on). This clashes with the lower-camel-case Qt style of the rest of the code, and several names don't say what they do. I'd like the public API of IniFile and EncipheredIni to follow Qt naming, with clearer names where the old ones are vague: setCipher, useBuiltInCipher and decodeHexString. Behaviour, including reading files already on disk, must not change. All callers and tests should use the new names.

Right now IniFile exposes ReadString, WriteString, ReadInteger, ValueExists and ReadSection. EncipheredIni overrides ReadString and WriteString and adds SetCryptingData, UseInternalVersion, the static EncryptV1 and DecryptV1, and the hex helpers AsHexString and MoveHexString2Dest. Nothing is broken in behaviour. The trouble is naming. The leading capitals don't match Qt or the rest of the code. "SetCryptingData" hides that it installs an encipher/decipher pair plus a start key. "UseInternalVersion" doesn't say that the version in question is the built-in cipher. "MoveHexString2Dest" describes plumbing, not the fact that it decodes "$hh" groups into bytes.

I'll rename throughout. Read/write/value/section methods become lower camel case. SetCryptingData becomes setCipher, UseInternalVersion becomes useBuiltInCipher, and MoveHexString2Dest becomes decodeHexString. EncryptV1, DecryptV1 and AsHexString just get a lower-case first letter, because their names already describe them. Every body stays as it is. useBuiltInCipher still installs the V1 pair through setCipher. decryptV1 still rejects text whose length isn't a multiple of six, and decodeHexString still rejects text whose length isn't a multiple of three. Both throw CipherFormatError as before.

One alternative is to keep the old names as deprecated forwarding wrappers. I don't want that. readString and writeString are virtual in IniFile, and EncipheredIni marks its versions override. Keeping both spellings would mean two virtual entry points per operation, and a subclass could override one and quietly miss the other. So the rename has to land in IniFile and EncipheredIni together, or the override specifiers stop compiling. That is useful: any override I forget shows up as a build error, not a silent behaviour change. The class comment in the EncipheredIni header says typed reads and writes go through ReadString/WriteString, so it needs the new names. So does the comment on useBuiltInCipher that names the V1 pair.

Outside the two classes, every caller has to move too. In the test for the enciphered ini, that means the stored() helper (which reads the raw value through IniFile), the round trip, the known-vector check, the malformed-value case, the missing-key case, the integer pass-through, the custom-routines case and the hex-helper case. The IniFile tests need the same treatment. Other callers in the application probably exist wherever settings are read, and I still need to search the project for them. The compiler will find any I miss. In withoutRoutinesBehavesAsPlainIni, the lambdas passed to setCipher keep their continuation line, so I should check its indentation after the shorter name.

For edge cases, nothing semantic changes, so the existing cases stay as they are. An empty value still round-trips. A missing key still returns the caller's default unchanged and creates no file. A malformed stored value still falls back to the default in readString and readInteger while decryptV1 throws. Integers, including a negative colour and a "0x10" string, still pass through the cipher. Without routines installed, the class still behaves as the plain IniFile.

The tests should pin down that the renamed API gives exactly the old results. That matters most for the hand-worked known vectors and for reading a file written in the old format, since those guard compatibility with files users already have. I'll keep those expected strings unchanged and only switch the calls to the new names.